When the meters program is asked to end (logout, kill, Ctrl+C) while a message box or the skin chooser is open, it does not close until someone clicks that box. It should close the box and end right away, including during start-up.

Right now the handler passed to brev::ExitSignals only posts WM_METERS_CLOSE to app.MainDialog(), and only if that exists. When a modal box or the skin chooser is running over the main window, its own nested loop has control, so the main window's loop does not get to the close until the box is dismissed. Before the main window runs there is nothing to post to at all. An open box then just stays up.

I'll call brev::EndModalWindowsForExit() first, then post as before. CDialog::EndNestedModalLoops ends every loop except the outermost with IDCANCEL, innermost first, so the main window's loop survives and closes the meters its own way. I still need to check that the helper also closes a box or chooser that is itself the outermost loop during start-up. The other program's main gets the same call. A test should signal while the chooser is open, both over the main window and before it, and check that the program ends.